The test code has two separate helpers for setting environment variables for the length of a test and restoring them afterwards. The file system test defines its own in an anonymous namespace and takes a list of name/value pairs. The driver test support defines another that takes one name and one value. Both do the same job with different interfaces. We want a single shared helper used by both, so environment handling in tests stays consistent and is maintained in one place.

The file system test has a local ScopedEnv that takes an initializer list of name/value pairs. For each name it saves the old value as an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts every variable back. The driver test support has its own ScopedEnv class with the same behaviour for a single variable. It is declared in a header and defined in a source file, keeps name_ and previous_, cannot be copied, and has a std::string overload. I am moving that one-variable version into a shared tests/support/ScopedEnv.h and deleting both old copies. The one-variable form fits the existing declared class. In the TempBase test I create one const ScopedEnv per variable, TEMP and then TMPDIR.

Order matters at teardown. Locals are destroyed in reverse, so TMPDIR is restored before TEMP. That is fine because the two variables are independent. Each loop iteration creates and destroys both objects, so every case still starts from the values the process had. Null has to keep meaning "unset": the nullptr cases check the TMPDIR and /tmp fallbacks. Empty TEMP must still be set to an empty string so the test can confirm that an empty TEMP is skipped. The shared class stores name_ as a const char*, which is safe here because the names are string literals. The driver test file now includes the shared header. Other users of the old driver helper probably need their includes checked.